The editor window's Save dialog has no filter for mission files and no default extension, so saved missions can lack the .qmf suffix. The Save dialog should offer "Quorvexer Mission File (*.qmf)", default to "qmf", and skip its own overwrite prompt. The Open dialog must keep having no default suffix.

The EditorWindow test `LooksAsDrawn` checks the form's widgets, but it says nothing about the file dialogs `f.Save` and `f.Open`. The Save dialog probably has no name filter and no default suffix, so a user can save a mission under a bare name. I want the Save dialog to show the single filter "Quorvexer Mission File (*.qmf)" and use "qmf" as its default suffix. It also needs DontConfirmOverwrite set, probably because the save flow asks its own overwrite question and two prompts would stack. I still need to check that before relying on it.

I set these on the Save dialog itself where the form is built, not in each save handler, so every path that shows the dialog acts the same way. The Open dialog shares the form, so the test also pins its `defaultSuffix()` as empty. That stops the change from leaking into opening files. The test compares the exact filter list and suffix string, and asserts that the overwrite option is set.